Running the account test on an account that signs in with OAuth2 does no good. The test logs in with a password, and the proxy holds a secret only root can read, so the proxy refuses the login. The result reads as if the account itself were broken. The test should instead say clearly that it does not apply to such accounts, and how they are checked: by their sign-in, then by their next poll (Check Now).

Right now AccountTester::start clears the transcript, bumps runNumber, builds a one-account store and hands it to generateFetchmailRC, whatever kind of account it is. For an account with the OAuth key set, the generated run goes to the local proxy, and the proxy refuses it. The user gets a "Failed" outcome that says nothing useful. I could try to have the test go through the proxy's sign-in. But the secret lives in a root-only file, so the tester can't obtain it. The honest thing is to refuse early.

So right after the bookkeeping, if accountkey::kOAuth is non-empty, I set lastOutcome to Failed and give lastLine a message naming sign-in and the next poll (Check Now). Then I return false without generating anything. Password accounts are untouched. The CLI "test" command probably surfaces lastLine, so a test should check that it exits 1 and that stderr contains the "checked by its sign-in" wording. In the same piece of work the health journal starts reading the proxy's own lines, which is how sign-in status becomes visible.